The pairing control file accepts limits that cannot mean what they say. A negative weight tolerance (which would pair a 25 kg child with a 120 kg one), a same-club weight above 1, a minimum fit outside 0 to 1, and bout counts below 0 or in the billions are all read without complaint. A huge bout count is even reported as "not a whole number". Error messages also echo whatever the organiser typed, at any length and including bytes that do not print, and a file of any size is parsed. The file should refuse each such value by name with its allowed range. It should keep its messages short and printable, and refuse oversized files.

Right now the parser checks only the form of each value: real or whole, an "=" present, a known key. The round-trip test writes MinBoutsWanted = -1 and reads it back unchanged, so negative bout counts are accepted today. The only guard on size is the conversion itself: "MaxBoutsAllowed = 99999999999" is rejected as "not a whole number", which is false and unhelpful. The number is whole, it is just too big. Nothing stops a negative tolerance, a SameClubPairingWeight of 1.5 or a MinGoodnessOfFitAllowed of 2, and those would reach the pairing code as if they were sensible.

I want a range check after each value converts, with a message in the same shape as the existing ones. It should give the line and quote the value and key, then say "is out of range" and the allowed range. Tolerances must be "0 or more", fractions "from 0 to 1", and bout counts "a whole number from 0 to 1000". I prefer refusing to clamping. Clamping would quietly replace what the organiser wrote, and the existing contract is that a rejected file changes nothing. The ranges should live in shared predicates and a named bout limit, not inline in the parser. The control dialog writes this same file, and if it accepted values the parser refuses, the next run would reject the dialog's own output. So the dialog and the file checker should call the same tests.

The edges need care. A tolerance of -0 must be accepted and stored as plain +0, not a negative zero that formats as "-0.0" and confuses the reader. Values that underflow float, like 1e-50 or 7e-46, are zeros and must pass. -1e-3 is still negative and must be refused. A bout count too large even for a 64-bit read, such as 23 nines, must say "out of range" rather than "not a whole number". The 1000 limit itself is allowed.

Messages also need bounding. An unknown key of 60 KB is currently quoted whole, twice. I'll cap each quote at 80 characters followed by "...". Bytes below 32 or from 127 up will print as \x followed by two uppercase hex digits, so \x01\x7F\xFF appears literally. Separately, a file above 64 KB is refused up front with "the file is larger than 64 KB, too large for a control file", without parsing. A file of exactly 64 KB must still be read.

Other code has to follow. The round-trip test must use in-range values, so I'll use 0 and 1000 for the bout-wanted pair. The malformed-file case for 99999999999 moves to the new range test with the new wording. The file checker should assert that rejections stay under a few hundred characters and hold only printable bytes. It should also assert that accepted files hold in-range values and no negative-zero tolerance. The dialog needs matching complaints for each field.

The new tests should pin these points. Each refused assignment must report "line 2: the value" and its specific complaint, and the parameters must still equal their defaults afterwards. The accepted edges file must give zeros with no sign bit and a MaxBoutsAllowed of 1000. I'll also test the exact truncated and escaped messages, and the 64 KB boundary from both sides.